Once a reduction run starts it cannot be stopped. It goes through detection on every image, plate solving, the late trail search and the mover search to the end, however long that takes. Users need a Stop request, possibly made from another thread, to end the run soon. The stopped run should fail with a "Run cancelled" error and install no results. The request should stay in force until it is cleared.

Today reduce_run moves each image into a frame and runs detection on it. It then makes two solve sweeps over the unsolved frames, computes pixel offsets and plate star status, and runs the late trail search. When search_movers is set it also runs link_movers, stack_search, trail_position_pass and brightness_filter. Nothing in this sequence looks at a stop request. A cancel flag set on the session is never seen until everything has finished. I plan a check_cancel() call, pulled in from session/cancel.h, at the stage boundaries. It is probably meant to throw, so the runner can turn the throw into the cancelled error and leave the earlier results unreachable.

The calls go at the top of each per-image detection iteration, at each solve attempt inside the sweep loop, before the late trail search, and between the mover stages. I put no check between link_movers and the late trail search just before it. Per-image granularity is too coarse for large frames, so detection itself has to check as well: once per row in the background estimate, the filter and the candidate scan, and once every 64 candidates during measurement. A throw in the middle of a stage is acceptable because the runner discards the partial result. Tests should cover two cases. First, a run cancelled before it starts fails with kCancelled. Second, a stop set from another thread ends a running reduction with the cancelled error, results_valid false, and the prior frames and log left untouched. The flag should persist until engine_set_cancel(s, 0) clears it.